Three parts of the ActionScript input support behave differently from the real player, and movies that depend on them break. Key.isToggled does not exist, so scripts that read caps lock or count button presses get nothing back. Local mouse coordinates such as _xmouse come out as raw fractional values, while the player gives whole-twip values measured against a clip position rounded to whole pixels, and it copes with matrices that cannot be inverted. Finding the topmost clip under the pointer ignores plain shapes and mask layers, so a clip can win a point where nothing of it is drawn. All three should match the player.

Key.isDown reads its bit from input(vm).keysDown after checking that the key code lies in [0, size). Key.isToggled needs the same check against a second bitset that holds the toggle state. The input state now carries keysToggled, and the player flips a bit on every key press with a code from 1 to 255 and on a primary mouse press (key 1). I will move the argument parsing and bounds test into one helper that takes the bitset, call it from both isDown and isToggled, and register isToggled on the Key object beside the other methods. That keeps the two methods from drifting apart, and an empty argument list or an out-of-range code still returns false.

pointerIn currently returns stageToLocal(clip, pointer), which is an exact inverse and can be fractional. The player works differently. It takes the clip's stage matrix with the translation rounded to whole pixels, maps the pointer (in pixels, times 20) back through it, and rounds the result to whole twips. When the matrix has no inverse, for example at _xscale 0, it reads the pixel value as if it were twips. I will build a snapped QTransform from stageTransform(clip), rounding dx and dy to multiples of 20 with floor(x + 0.5), invert it, and fall back to the raw pointer when it is not invertible. Any NaN or infinity gives the origin, and the twips are rounded and divided by 20. I use floor(x + 0.5) and not std::round so that negative halves go the same way as positive ones, which I believe is the rounding the player uses.

clipAt skips every entry that has no sprite. A sprite then wins as soon as hitsObject accepts it, even if no deeper shape is hit, so the answer depends on the clip's outline rather than its drawing. It also does not skip mask layers. I am changing its contract: it returns the clip that owns the topmost shape hit. Masks (clipDepth > 0), invisible objects and the skipped clip are passed over. A hit on a plain shape returns the timeline that holds it, or null at nesting 0, because shapes drawn by the root belong to no clip and still cover whatever lies under them. A sprite is returned only through the recursion, which drops the fallback return of o.sprite. The nesting limit of 64 stays.

This probably feeds _droptarget and similar lookups, so those callers need a check to confirm that a null for root artwork is what they expect. The hit test itself now depends on shape outlines, and shapeOutline now gives each layer the fill rule of its first fill instead of forcing odd-even, so non-zero fills no longer leave false holes.

For tests, I want a toggle test that presses caps lock twice and clicks once, checking keysToggled after each (already drafted). The drawn-clip test checks that a drawn, script-made clip takes presses only inside its fill. Still to add: _xmouse under a clip at a fractional position, the zero-scale fallback, and a drop target over root artwork that covers a clip.